Writing an item's messages back to the project and the size database is slower than it needs to be. Every slot a record copies is checked for being a numbered message slot, and that check asks the C locale about each character of each name. Separately, looking up an already-built numbered slot name still re-scans its format string on every call, although the name is cached and items ask for hundreds of them. Both paths should do only the work they need, while accepting the same slot names and returning the same cached names as today.

IsNumberedMessageSlot runs for every slot a record copies. It checks that the name ends in a digit, then tries each entry of kNumberedSlotPrefixes through IsNumberedSlot, which checks that everything after the prefix is a digit before comparing the prefix without case. Each of those checks calls std::isdigit on a byte cast to unsigned char, which goes through the locale for every character. The standard already limits isdigit to '0' through '9' in every locale, so a plain constexpr range test gives the same answer and skips the locale. Bytes above 127 and letters are still rejected. Once both call sites change, <cctype> may be unused, but I still need to check that nothing else in the file, such as the case-insensitive compare, relies on it before I drop the include.

NumberedSlotName keeps the names it has already built in a deque and returns a pointer into it. Today it runs format.find(kNumberMark) and takes the text after the mark before the while loop, so a cache hit, where made.size() already exceeds number and the loop does not run, still pays for that scan. Moving the find and the substring into the loop body puts the cost only on calls that build new names. When one call builds several names, the format is scanned once per name. Growth is rare, so I prefer this to an extra branch around the loop. The deque keeps earlier pointers valid as it grows, and that does not change.

Tests should check that IsNumberedMessageSlot accepts each prefix followed by digits, in any letter case. It should reject an empty name, a bare prefix, a trailing non-digit and a byte above 127. NumberedSlotName should produce the correct text for 0 and for higher numbers, and return the same pointer when asked twice for the same number.